Two test fixtures, the spot-colour suites test and the colour suites test, each carry the same hand-written setup. Each builds an Application with a trace stream and keeps its own list of Unicode strings. Each has a text() helper, a teardown that frees those strings and checks the ledger, and a lookup of the custom colour suite. The tests also compare results against bare multi-character literals such as 'Fail' and 'Stop'. Compilers warn about these literals, and their meaning is unclear. I want one shared custom-colour base that both fixtures use, and error codes spelled as named values.

Right now SpotColorSuitesTest derives straight from ::testing::Test. It declares its own trace ostringstream and an aihost::Application built from default Settings with that trace. It keeps a vector of AIUnicodeStringRef and a text() helper that creates a UTF-8 string and remembers it. Its TearDown destroys every remembered string and then expects app.ledger().clean(). It also fetches the AICustomColorSuite table as the member colors. ColorSuitesTest in the other file has the same members almost word for word. Besides SpotColorSuitesTest's textOf() and spec lookup helpers, the extra suites each fixture needs differ: placed, path style and ATE paint here, colour conversion there.

I will move the common part into a fixture class, hosttest::CustomColorFixture, declared in a new header, custom_color_fixture.h. Both fixtures will derive from it. For that to work, the base must keep the protected names the tests already use: app, trace, text() and colors. The teardown must still free the strings before it checks the ledger. If it checks first, every test will report a dirty ledger. Member order matters too. trace has to be built before app, because app holds a pointer to it. The extra suite references stay in the derived classes. I am not pulling them into the base, because each one is needed by only one fixture, and the base should hold only what both share. I could give each file its own copy of a small helper, but that only hides the duplication. A shared base class fits gtest's TEST_F model most directly.

This file includes test_support.h, and that include goes away in favour of the new header. hosttest::suiteTable is still used for the placed, style and paint suites. So the new header probably has to bring in test_support.h, or this file will no longer compile. I need to check that. The other fixture keeps its own include of test_support.h, so it does not depend on this.

The second cleanup is the injected-fault test. It registers failures with the literal 'Fail' and expects that literal back from FindCustomColor, GetCurrentRegistrationColor, CountPlacedCustomColors, GetNthPlacedCustomColorName, VisitColors and GetCharFeatures. Multi-character character literals are implementation-defined, and compilers warn about them. I will use aihost::kInjectedFailureErr both when I register the fault and in every comparison, so the two sides cannot drift apart. Whether that constant already exists in the aihost headers, or has to be added next to failFunction, needs a look. It should keep the same four-character value. If it does not, the trace text the test searches for, such as " injected", may still pass while other tools read a different code.

The colour-walk test has the same pattern with 'Stop'. There I can define a local constexpr kStop through spErrCode('S','t','o','p'). The trace assertion still looks for the text "'Stop'", so the value must stay identical for that expectation to hold.

For testing, these are refactors, and the existing tests should pass unchanged once they are rebuilt. That is the evidence that the base reproduces the old setup. A few things have to stay pinned. The ledger-clean expectation must still run in teardown for both fixtures. The fault test must still see null or -1 left in the output parameters when a fault is injected. The trace must still contain the "GetNthPlacedCustomColorName(art#" entry. I will also build with warnings turned up to confirm the multichar warnings are gone from these files.